During a long video capture, the progress line shows frame count, percentage, rate and time left, but it gives no sense of how large the finished file will be. Someone rendering at large sizes or long durations cannot tell early whether the output will fit on the disk or be reasonable to share. The progress line should also show a rough final file size, estimated from what has been written so far.

Today ProgressLine is built from a frame total and an output stream. Draw prints the frame counter, the share done, frames per second and the time left, then pads with trailing spaces so a longer earlier line is fully overwritten. It has no knowledge of the file the encoder is filling, so it cannot report size. The capture writes the video under a hidden part name and renames it only when finished. The file that is growing during the run is therefore that part path, and the progress line needs that path passed in when it is constructed. The capture side that creates ProgressLine has to pass it in. An empty path should still work and show no size.

The estimate scales the bytes on disk by total/done, which is the simplest figure the line can compute from what it already holds. I read the size with the error_code overload of std::filesystem::file_size so that a missing or unreadable file does not throw in the middle of a render. The encoder buffers frames before it writes anything. Early on the file is empty or small, so the estimate starts low and firms up as the run goes on. I leave the size field blank when the read fails, when the byte count is zero, or when done is not positive. The last case also avoids a division by zero. The size field is appended before the padding spaces, and those spaces still clear leftovers from earlier lines.

A test should check four things. An empty path leaves the line unchanged. A missing file adds nothing. With done at zero there is no size. A known file size with a known done and total prints the expected "~N MB" figure, using 1e6 bytes per MB.